The About box's two links, the support email and the website, are plain labels that act on a left click. When no mail client or browser can open the address, the click silently does nothing and the user never learns the address. Screen readers present both lines as static text that cannot be pressed. On a dark system palette, the maroon comment line and the navy links are hard to read. The box also does not reliably open centred over its owner. Each of these should be fixed so the box is usable for everyone on any theme.

Today TAboutBox installs itself as an event filter on the EmailAdd and WebSiteLbl labels. In eventFilter it watches for a left-button MouseButtonRelease and calls EmailAddClick or WebSiteLblClick inside platform::guarded. Both handlers call platform::openAddress and ignore what it returns. A failed open therefore ends silently. Because the labels are plain QLabels, assistive technology sees static text with no action. Nothing handles palette changes, so the navy and maroon set in the layout stay as they are even when the window face turns dark.

For the links, I don't want the filter to grow. It only gives the box a mouse path, and an accessibility bridge never goes through it. A small TLinkLabel control fits better. It is a QLabel that emits activated on a left release. It also installs, once and from a function-local static, an accessibility factory that reports role Link, sets the linked state, names the link after its text when no accessible name is set, and offers pressAction, which emits the same activated signal. The .ui file has to promote both labels to TLinkLabel for the connect to compile. In the constructor I connect activated to the two handlers, still wrapped in platform::guarded. eventFilter goes away, along with the QMouseEvent include. I am deliberately not making the labels focusable. The tab order already holds only the OK button, and the test should check that the accessible interface is not focusable.

For the failure path, openAddress seems to report success as a bool, so each handler checks it and calls platform::showAddressNotOpened. The email case passes the bare support address rather than the full mailto with its subject and body, because that is what the user wants to copy. The website case passes the label's text. The message box behind this belongs in the platform layer. It needs a warning icon, plain text, selectable text and an OK button, and that layer's own test covers it.

For colours, I record each coloured label's layout WindowText colour once in m_layoutColours, before any adjustment. The list is Comments, EmailAdd and WebSiteLbl. fitColoursToBackground then sets each label's WindowText to ui::readableOn applied to the saved colour against ui::backgroundBehind(label). It has to start from the saved colour and not the current one. Otherwise repeated palette changes would keep lightening the colour and never bring back the navy when the theme turns light again. I call it once in the constructor and again from changeEvent on PaletteChange, after passing the event to QDialog. Setting a label's own palette does not send a PaletteChange to the dialog, so this should not loop, but I should confirm that during testing. I also call ui::centreOnScreen(this, owner) right after setFixedSize, so the placement uses the final size.

The header loses eventFilter and gains changeEvent, fitColoursToBackground and the vector of label and colour pairs. It needs QColor, utility, vector and a forward declaration of QLabel.

The tests should cover three cases. First, with the opener set to fail, clicking both links records two open attempts and two "address not opened" dialogs, one carrying the support email and one the web address. Second, for both links the accessible interface has the Link role, the label text as its name, the linked state, not focusable, and a press action that opens the same two addresses a click would. Third, an ordinary line such as Product still reports StaticText, which shows the factory only claims TLinkLabel.